Readings handlers are called with no arguments, so any code that wants to know whose answer arrived has to peek at the raw exchange frame. Answers should reach listeners as a typed reply that carries the address and the readings, so tests and the UI stop depending on buffer layout.

Today this test installs handlers with setHandlers. The readings callback takes no argument, so it reads exchange.frame()[0] to tell whether the handled reading came from the asked device, and monitor.showReadings() pulls from shared state. Sent and unasked notes come through a separate notes channel, which this test does not set here; the fixture probably relies on its own setNotes for lastRequest and notAsked. The exchange is moving to a single setListener that hands a BusReply, with optional readings, to the reply callback. I'm adapting this test to that listener, and it also has to keep recording lastRequest and notAsked itself.

Replies without readings, such as status-only answers, must not count as handled, so I return early for those. The wrong-device check compares reply.readings->address with asked, and the readings are passed straight to monitor.showReadings. The test still pins down that every handled reading belongs to the asked device and that no device is passed over.